On the EM34-3 in the manual survey mode, taking a station does not refresh the "Tot. Time" box in the recording status panel. After the first, second or third station the box can still read 00:00:00 from the start of recording, though time has passed. An operator counting on the panel to judge survey pace sees a stale clock. The box should show the current elapsed recording time after every station on both product lines. A test should hold this in place, by checking the drawn screen and by saving an image of it.

In the EM34-3 reading handler, a station taken in the manual mode includes a call to UpdateElapsedTime(GetTickCount()). That refreshes anTotalElapsedHms, but nothing is drawn. The only place that formats those three numbers into the status panel is the tail of ShowRecordingStatus, which draws the station, the count and the time box together. That runs when the whole status panel is painted, so the time box keeps whatever it last showed, often the 00:00:00 written when recording began. The data is right and the screen is stale.

I could call ShowRecordingStatus from the handler, but that redraws the station and count boxes too, and the handler already writes the station box itself through WriteBoldBox. Instead I split the last part of ShowRecordingStatus into its own ShowElapsedTime(hdc): it updates the elapsed time, formats HH:MM:SS, and writes it to rcStatusTime in hFontNormal. ShowRecordingStatus calls it, so its output is unchanged. The handler opens a DC on hwndLog with ScopedWindowDc and calls ShowElapsedTime. If no DC can be had, it falls back to a plain UpdateElapsedTime so the numbers still advance. I also guard the swprintf result before writing the box, so a failed format writes nothing rather than garbage.

One edge case is the order within the handler. The time must be drawn for every reading taken, stations included, and not only when the station table is cleared. So the call goes where UpdateElapsedTime was, after the station bookkeeping and before bStationStarted is set. The handler's other paths probably already repaint through ShowRecordingStatus, but that still needs a look.

For the test, I add a parameterised suite, Em34StationTime, run on both lines (jix and zanth), in the manual-survey test file. The existing SwitchHeldOverThreeReadingsRecordsOne opens manual recording with about a dozen inline steps: no GPS, nSurveyMode 2, nDipoleMode 0, the 10 s instrument timeout, confirmed stations, Logging, the file chooser, File, then the Go button. I move those into StartManualRecording(file) so both tests share them. The new test uses the existing Em34ManualSurvey helper to press for each station.

For stations 1 to 3, the test waits until at least 1100·n ms have passed since dwRecordStartTick, presses, and waits until nTotalReadingCount equals n. It then records two facts. The first is the elapsed seconds, which must be at least n. The second is whether the text in rcStatusTime matches the formatted anTotalElapsedHms. For that check I use screentext::BoxShows on hwndLog with hFontNormal, so I need the screen_text support header. It also needs the em61mk2_handler header, presumably for a declaration it uses.

The 1.1 s spacing means a working build shows at least n whole seconds, while a build that never redraws keeps 00:00:00 and fails the match. Checking the pixels rather than only the array is what catches this bug, since the array was already correct. The test saves the window to em34_station_total_time_<line>.png under the test output directory for inspection. I give the child 90 s, since three stations with waits and the emulator at rate 2 take a while on a loaded machine. I also update the file's header comment to mention the station-mode elapsed time.